Five test files each carry their own copy of a small helper that reads this thread's processor time through CLOCK_THREAD_CPUTIME_ID. The copies differ in name and comment. The linearity tests that time hostile inputs at full size and at a quarter size should all share one helper. Then the timing stays the same everywhere and can be fixed or ported in one place.

In this file, ThreadSeconds sits in the anonymous namespace just before the hostile data URL test. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The PDF scan, OPC package, DDE and markup test files each define a near-identical copy, all of them named threadSeconds. Every copy feeds the same pattern: for each round, time the quarter-size and the full-size input, keep the fastest of each, and expect the full run to cost under ten times the quarter. Having the duplicate in several places invites drift, and any change to the clock, such as another platform, has to be repeated five times.

I'll move the function into a shared test header, thread_time.h, as qf::testing::ThreadSeconds. Each file includes it, drops its local copy, and calls the qualified name, so the measurements themselves don't change. I'm using the full qualified name rather than a using-declaration because this file sits in qf::coretest, where a bare testing:: could resolve to the wrong namespace. The header needs <time.h>, or whatever supplies clock_gettime, so it builds on its own. The test target's include path also probably needs a look. The existing linearity tests are the check: they should build and pass unchanged.